The GAIN slider shows the most gain at the top, but the keyboard and mouse wheel move its thumb the wrong way: pressing Up or Page Up, or turning the wheel up, sends the thumb down, and Down sends it up. The arrows and the wheel should move the thumb the way they point.

Separately, when a mode handler runs without its button being clicked, as it does at start-up, the filters change but the recorded mode does not. The sideband and the audio trace then follow a stale mode. Calling a mode handler directly should behave like selecting its button.

`Slider2` is vertical and uses `setInvertedAppearance(true)` so that 40, the most gain, sits at the top. Qt's key and wheel handling still works on the value, not on where the thumb is drawn. Up and wheel-up raise the value, and with the appearance inverted a higher value is drawn lower, so the thumb moves against the arrow. Qt already has the matching switch for this: `setInvertedControls(true)`. Setting it next to the appearance flag fixes keys, Page keys and the wheel together. I could subclass the slider to rewrite the keys, or drop the inversion and reverse the value-to-gain mapping, but the second would disturb the `MaxGain` mapping that `GainSliderSetsTheCeiling` already pins. The existing single step and page step stay as they are.

The mode problem is in `ConnectControls`. Each mode button's `toggled` slot is wrapped in a lambda that writes `Settings.Mode` and then calls `OptCW100_Click`, `OptUsb_Click` and the others. Anything that calls a handler directly skips that write, start-up included. The filters follow the call, but the sideband and the audio trace read `Settings.Mode` and keep the old mode. The record should be set in `ChangeMode`, right where `PassLow` and `PassHigh` come from `BandsFor(mode)`, so the mode and the filters can't drift apart. The handlers probably all route through `ChangeMode`; I'll confirm that. Once they do, the wrapper is redundant and the mode buttons can connect like the AGC ones. I also need to check that nothing between a handler's entry and its `ChangeMode` call reads `Settings.Mode` expecting the new value.

For the slider test, checking the value isn't enough, because the complaint is about which way the thumb moves. I'll compute the handle rectangle's top through the style, using `QStyleOptionSlider` filled by the protected `initStyleOption`. Each of Up, Page Up, Down and Page Down starts from 70, a value with room to move both ways, and the test checks that the value changed and the thumb moved the way the key points. The test also sends a wheel event of +120 and one of -120 and checks the same thing.

For the mode test, I call `OptLsb_Click`, `OptCW100_Click` and `OptUsb_Click` directly, without toggling any button. After each call I check `Settings.Mode`, that `IsCw()` holds for CW, and that `Dsp->BfoStep` follows the sideband. That covers the start-up path that the button wrapper used to hide.